Record lists in the recorder state are plain vectors that any code can clear or overwrite. When a list is emptied, for example when the backup index is reloaded, the card log is reread, or the app shuts down, the record list panes can still hold rows pointing at those records. The app has to remember to wipe panes by hand, and it keeps a global app pointer partly for that. Emptying or appending to a record list should go through one owner that lets every interested pane drop its rows first. Benchmarks and tests need to keep working against that shape.

The recorder state currently exposes `cardRecords`, `backupRecords` and `folderRecords` as bare vectors of owned `CallRecord`s. Callers clear them, move them out (`LoadBackupIndex` hands the old backup list back through `freedRecords`) or `push_back` onto them from loader and backup threads. Panes keep raw pointers into these records. Nothing ties freeing a record to removing its rows, so the app keeps `panes_`, `ClearPanes` and a global `g_app` so other code can reach panes and clean up. I want the state to own a records object. Appends and full replacement go through it, and it notifies listeners with the records that are leaving before they are freed. The app registers one listener that tells its panes to drop those rows, and it stops listening on exit.

In this benchmark file I only adapt call sites. Clearing the card list before each load iteration becomes replacing the card list with nothing. Clearing the backup list before each backup run becomes replacing the backup list. Size checks and the pane-routing loop read through the `Card()` and `Backup()` accessors. `PopulatePanes` still takes a list by reference, so the accessors need to return something that binds there, probably a const reference to the underlying vector. In the benchmarks the state has no listener registered, so replacement just frees the records.

Other places have to move with this: the loader appends by list id rather than holding a reference to a vector, `BackupAllThread` indexes `Card()`, the backup flush appends to the backup list, and the engine tests read through the accessors. Tests should pin down a few things. Replacing a list calls every listener with exactly the leaving records while they are still alive. An empty replace is harmless. The loader and backup counts are unchanged: kept records equal `kLogRecords` and every recording is backed up.